The meter simulator cannot serve a short-name read whose answer is larger than the PDU size the client negotiated. Reading the object list through the association's base name simply produces a response that does not fit. Block transfer with read is offered in the SN conformance, so the simulator should honour it. Oversized read responses should go out in numbered data blocks that the client pulls one at a time. A block requested out of order should be refused with a data-block-number-invalid error. This lets SN clients be tested against long objects.

Today HandleRead encodes one read response for all the requested variable names and returns it whole, with no regard for FSession.ClientMaxPdu. A read request of the BlockNumberAccess kind (tag 5) is not recognised either. Mapping a short name to a method is missing too: an offset past the attribute count is simply left unread. I want to read the whole read response into the session and return it in pieces, each one a T_DataBlockResult inside a read response. That only happens when cbBlockTransferWithGetOrRead is negotiated and the encoded response does not fit. A follow-up BlockNumberAccess must carry the number of the last block sent, which is FSession.ReadBlock. Anything else clears the stored data and answers with data-access-result 19.

Each block gets the client PDU size minus some header room, with a small floor for tiny PDUs. On the last block the stored data and counter reset, so a later out-of-turn block number finds nothing and is rejected. The block numbering starts at 1.

The test sets LogicalNames false and ClientMaxPdu to 200, then reads FA08. It loops over the blocks and checks four things: the block numbers run in sequence, every APDU is at most 200 bytes, the raw data can be rebuilt, and the rebuilt data decodes as a single read response whose element has tag 0, meaning data. It then starts a fresh read and asks for block 3 straight away, which must return DataBlockNumberInvalid.